The zocfg command line can't tell a user anything about the serial ports themselves. When the DL1 or DL2 won't talk, there is no way to see which ports exist, who may open them, or whether an adapter's driver handles parity errors per byte the way the DL1 needs. There is also no way to test an adapter on the bench before blaming the device. I want two new commands, "ports" and "check-port", listed in the main help with their own help pages. Both should offer JSON output. check-port should require the user to confirm that TX and RX are bridged, and ports should refuse --port.

Today the option layer knows seven commands: None, Detect, Read, Write, Monitor, UpdateFirmware and Versions. Commands maps names to commands. Allows decides per command which options are accepted; --port is allowed everywhere except Versions, and --json only for detect, read, write, monitor and versions. Known lists the boolean options. ParseOptions then insists on --port for every command but Versions. HelpText has one case per command plus a general listing. The port inspection and loopback checking code lives elsewhere (RunCommand dispatches to ListPorts and CheckPort from a PortCommands header). What's missing here is the command-line surface that reaches it.

I'll add Ports and CheckPort to the name table as "ports" and "check-port". --port should be refused for Ports the same way it is for Versions, since listing ports needs no port. Both new commands get --json. The only option check-port accepts that nothing else does is --loopback, which sets Options.Loopback. It needs entries in both Allows and Known, or it would be rejected as unknown before Allows ever sees it. It takes no value, so TakesValue stays as it is.

check-port drives bytes out of the port and expects them back, so a forgotten jumper would produce a page of failures that look like a broken adapter. I'd rather make the user say the bridge is there. An interactive prompt is the alternative, but --yes already exists for confirmations, and that would let a scripted run skip a physical precondition. A dedicated, required flag is clearer. Its absence becomes a usage error whose message says what to do: bridge TX and RX first. I put this check ahead of the --port check. Then "check-port --port 1" reports the missing loopback and not some port complaint, and that is the case the tests expect. The --port requirement then exempts Ports as well as Versions.

For help text, ports describes what each line carries: COM number, device path, by-id name, USB IDs, driver, whether the port may be opened and why not, low-latency availability, and DL1 suitability. It also stresses that only sysfs and /proc are read and no port is opened. check-port explains the loopback, what is checked, the verdict per use, the pseudo-terminal caveat, and the exit status: 0 only when every use passes, 1 otherwise. The general listing gets a line for each command.

Other pieces have to move with this. The TCommand enum and TOptions.Loopback live in the header. RunCommand needs the two new cases. The verdict logic in Judge also needs tidying: a needed check that never ran should fail the use and be counted as "N check(s) not run", not be dressed up with a made-up title. The PortInfo test also gains a UART sitting under the newer serial-base bus, where the driver must be read from the pnp ancestor.

Tests should pin down several things. "check-port --port 1" must fail with the loopback message. "ports --port 1" must be rejected as taking no --port; that wording probably comes from the existing generic Allows rejection, which I should confirm. "ports" alone and "check-port --port P --loopback" must parse. --loopback on any other command must be refused. The help for each command should render.